When a client detaches itself while the device is tearing down all of its clients, and a third client is attaching at the same moment, the driver's record of attached clients can go wrong. A slot can be emptied twice, and the attached count in the shared area can drift. An attach that loses its slot can be left with a bound ring but no client. A client can also have a reference released that it was never given. Detach, detach-all and attach must be able to run concurrently and still leave the slots, the count and the reference counts correct.

Today `attachClient` claims a slot with a compare-exchange on `mSlots[i].client` and only afterwards retains the client, lays out the slot and bumps `mAttachedCount`. `detachClient` and `detachAllClients` both scan the slots with a plain load and call `detachSlot` on any slot that holds a client. `detachSlot` swaps the client out, releases it if one was there, and then decrements the count whether or not it found one. The race follows from this. Two detachers can both see the same slot occupied, and the one that finds it already emptied still decrements. Detach-all can also catch a slot that an attach has claimed but not yet retained, and release a reference the attach never took, which leaves that attach half-built.

I want the request side's edits to the slots' clients serialized, without touching the mixer's lock-free path. So I plan a second IOLock, `mClientsLock`, separate from `mTablesLock`, which the mixer never takes. `attachClient` holds it from the claim through the count update, and releases it on the no-free-slot path as well. `detachSlot` becomes `detachSlotLocked`, which empties the slot under the lock and returns the client. It returns early, without touching the count, when the slot was already empty. The callers drop the lock and only then release what they got back, because that release may be the last one and I do not want a client freed while the lock is held. `detachAllClients` collects all the detached clients into an array and releases them afterwards.

The test should start three threads at a barrier: `a` detaching itself, a detach-all, and `b` attaching. It repeats this many rounds. Each round it checks that `b`'s attach reports success and that `a` is gone. It checks that `countClients` and `mAttachedClients` in the shared area both equal whether `b` is still listed. Then, after cleanup, every slot must be back to `kAttachLaidOut`, and both clients must hold a retain count of exactly 1.